In the crash-helper signal test, the single-statement `if (mode == "segv")` guarding an `EXPECT_TRUE` is written without braces. Wrap it in braces so the condition's scope is explicit and it matches the project's brace style. The test's behaviour must stay exactly the same.

The test `NextLaunchStoresTheReportNamingTheCrashingFunction` checks the decoded report. Only in the "segv" mode does it also expect `helperCrashesHere` to appear. That check is a bare `if` whose body is one `EXPECT_TRUE` with a streamed message. gtest's `EXPECT_*` macros expand to their own internal `if`/`else` constructs. Putting one of them under an unbraced `if` is a known source of dangling-else warnings on some compilers. It is also easy to misread, and the next line, the `main` check, looks as if it might belong to the condition when it does not.

Adding braces around the single statement is the smallest fix. It keeps the `main` check and the `pendingReport` check unconditional, exactly as they are now. I am not restructuring the test or splitting the segv case into its own test, because the logic is correct and only its form is the concern. Other tests in the project probably have similar bare `if`s around gtest macros and may deserve the same treatment, but that needs a look. No new test is needed, since the assertions are unchanged.